The amount box and the calculator display do not handle full-width input well. A Chinese input method in full-width mode types "１２。５" for 12.5, and those digits and full stops should count as the ASCII ones, in both boxes. Amounts pasted from a spreadsheet or a chat, with a trailing line break or surrounding spaces, should still convert. The uppercase result is also written in only one style. Users want a context menu on the result box to choose 元 or 圆, 正 or 整, whether 整 follows 角, a 人民币 prefix and a wider integer range. Those choices should be remembered between starts, and the menu should copy the whole result.

Today the tests drive typing through a helper that builds a QTestEventList, with plain text as key clicks and braced names as single key presses. That works for ASCII. A character like "１" or "。" typed that way does not arrive as a real keyboard layout would send it. A layout delivers such a character as the text of an unknown key. So I am replacing the helper with one that sends events straight to the widget: ASCII characters as ordinary key clicks, anything above 0x80 as a Key_unknown event carrying the character as its text. Braced names keep their meaning, so "{Shift+Ins}" rows stay as they are.

The full-width support itself goes in EntryBox::filter. It maps the code through a small function before the key handler sees it: full-width digits become ASCII digits, and "。" or "．" becomes ".". Because of that, the existing key handlers in Text1 and Text3 need no change, and the old rule of one decimal point still applies. In the amount table, typing "１２。．５.3" should give "12.53", because the second full stop of either width is rejected. The old single input-method test becomes a data-driven test over target box and committed-versus-typed input. It pins down that a leading full stop in the amount box is dropped, that the display takes "．１．5。" as "1.5", and that full-width keys followed by "+" in the display carry 12.5 into the amount. No message box may appear in any case.

For pasting, I add rows for a spreadsheet cell ending in "\r\n" and for ideographic space, tab and no-break space around the number. The result box must still read 壹仟贰佰叁拾肆圆伍角整 in both. Where the trimming happens, probably in getRMB's handling of the text, still needs a look.

The writing styles live in a table of captions, settings keys and accessors on Style. They are loaded into a writing_ member when the form is built, and they are saved again when changed. The result box gets a custom context menu policy, and its request goes through the event boundary like the other handlers. The test opens the menu by sending a QContextMenuEvent to Text2 and then finds QApplication::activePopupWidget. That only works if the menu is shown without a blocking exec, so the menu has to open with popup. The test then clicks the entry by its geometry, as a mouse would. Choosing the same checkable entry twice must turn it off again. The "sixteen digits, then nine" row checks that: a 13-digit amount fails once the wide option is switched back off.

Persistence needs isolation. initTestCase points the user-scope native QSettings path at a QTemporaryDir, and init clears the settings, so each row starts from defaults and nothing touches the real config. Whether the test binary sets an organization name for QSettings the way main now does still needs checking. To prove the choice is remembered, each row closes the form, opens a fresh one, types the amount again and expects the same result. It then chooses "复制全部" and expects the clipboard to hold that exact text, including the 人民币 prefix when it is on.

The form-opening code moves out of init into a reusable open(), which also clears recorded messages, so that the test can restart the window within one test. cleanup stays as the plain delete.